Paths and start dates are handled in several places, and the places disagree. The form shows a path in an error message one way, but the settings loader names files in its complaints through the plain local 8-bit decoding. So a file with a Cyrillic name can be named differently depending on which code complains. A start date in a settings file without two dashes gets spread into the three date boxes in a garbled way. I want one consistent path conversion and one date split and join, so the messages agree and a bad date is rejected cleanly.

Today the form converts a chosen path with ToPathBytes and shows caught exception text with FromPathBytes. Per its comment, FromPathBytes uses the file system's encoding when the bytes are valid there, else code page 1251. The settings code's PathName uses QString::fromLocal8Bit instead, with no fallback. The start date is also built by hand in two places, Edit6 + "-" + Edit2 + "-" + Edit3, in SaveTournamentSettingsFile and in SettingsFromModel. ApplyAuditSettings takes it apart with two find('-') calls and no check. If a dash is missing, find returns npos, the substr arithmetic wraps, and the whole string probably lands in more than one box.

I am moving the path helpers into their own header, file_name_text.h, as PathText and PathBytes, and taking the old pair out of the code page 1251 header. That header keeps an include of the new one, so files that only included it still get the path functions. PathName then becomes a thin call to PathText. TrimLeft replaces the hand-written loop in Trimmed. For dates, I add a small DateText type. WindowEdits gets StartDate() and SetStartDate, so the join goes through Joined() and the split through DateText::Split. Split returns an optional, and when it is empty the edits are left untouched rather than filled with fragments. I prefer this over patching the find calls in place, because the same format then lives in one spot for both directions. Other callers of FromPathBytes and ToPathBytes probably exist and still need a look.

Tests should pin a few things. Joined() must give the same year-month-day text the old concatenation gave. A well-formed date must split back into the same three edits. A date without two dashes must leave Edit6, Edit2 and Edit3 unchanged. PathText must still fall back to code page 1251 for bytes that are invalid in the file system's encoding. A non-ASCII path must round-trip through PathBytes and PathText.